Every transfer pays to build a trace line even when tracing is off: it fetches the backend's detail string and formats the whole line, then discards it because no trace target is open. Transfers should do no trace formatting unless tracing is actually enabled.

RecordTransfer first calls lib.log.follow with the QXIIC_TRACE variable. It then always builds a bus string, asks h->backend->detail() when the backend was reached, and formats the result through qxiic::TraceLine before handing it to lib.log.write. Presumably write drops the line when no file is open, so the whole effort is wasted in the usual case. The work should sit behind a cheap check. The log keeps file_ privately, so I'll give it a small active() accessor that tests file_ against nullptr. Checking the environment variable here instead would repeat what follow already works out.

Inside that guard the logic stays as it is, including passing "-" when h is null. The temporary bus string can be dropped by passing the conditional expression inline. Record still runs either way. I should check whether backend detail() has side effects that callers depend on, since it now runs only while tracing. A test should confirm that with tracing off, detail() is not called and records are still kept, and that with tracing on, lines look exactly as before.